The playground treats a zero byte in the pasted script as the end of the input. Every line after it silently disappears from both the run plan and the check. `pixelate-preview --check` reads the whole file instead, and warns about a line holding a zero byte, so the two disagree on the same script. The playground should read the whole input, keep every line, and warn about the zero byte both in the check and in the plan's per-command warnings.

Separately, the page needs a way to take a picture that another module instance (a worker) has already decoded, as raw pixels. That way the page's own module does not have to decode the file again.

Today `playgroundPlan` walks a `const char *` over the input, using `strchr` and `strlen` to cut lines. It stops at the first `'\0'`. `playgroundCheck` builds its `std::string` from the same pointer, so it also ends at the first zero byte. The input buffer holds the bytes the page wrote plus one zero after them. A script with a stray zero byte in the middle therefore loses everything after it, and nothing tells the user why. The command-line checker reads the file as bytes. It flags the line with "the text ends at this zero byte: the library never sees the rest" and carries on. The playground should match it.

The root cause is treating the buffer as a C string. I'll add a small helper in an anonymous namespace that returns the input as a `std::string` of `input.size() - 1` bytes, leaving out only the final terminator, and an empty string for an empty input. `playgroundCheck` then gets the whole text, and `checkScript` sees the zero byte and reports it as `--check` does. `playgroundPlan` splits that string on `'\n'` with `find` and `substr`. The loop runs while `from < text.size()`, so a trailing newline still yields no extra empty line, as the old pointer loop did. Empty lines in between are kept as before.

Once zero bytes reach the plan, the plan should say so too. The library gets each command as a zero-terminated text, since `reportCommand` takes `line.c_str()`, so a command line with a zero byte is silently cut. I don't want the plan and the check to word this differently. So I'll move the message into a shared `zeroByteNote` in the script checker, which returns the note and optionally the 1-based column. `checkScriptLine` uses it with the column. `writeCommand` appends it after `warningTexts` for the command's text. I still need to confirm that `PlannedCommand::text` holds the full line with the zero byte, rather than a copy made from `c_str()`.

For the worker picture, the page can decode in a worker with its own module instance and read the result through a pointer to `picture.pixels`. It then writes those bytes into the page module's input and asks it to take them as the picture. Sending the file across and decoding it again on the page would defeat the purpose. The setter has to enforce the same limits a decode would:
- sides from 1 to `maxPictureFileSide`;
- a pixel count no larger than `maxPicturePixels`, computed in 64 bits so the product cannot overflow;
- an input size of exactly width × height × 4 plus the one terminating zero.

On any mismatch it sets `problem` and returns 0, keeping the old picture. On success it resizes, copies the pixels with `memcpy`, and clears `pictureIsCard`, as loading a file does.

Edge cases: an empty input gives an empty text and no lines. A zero byte at the very start of a line still makes a command line if other text follows, and the note's column is then 1. The `memcpy` assumes both module instances lay out `uint32_t` the same way, which probably holds since they are the same build.

Tests should cover four things:
- A script with a zero byte mid-line in the plan: the lines after it are still planned, and that command carries the zero-byte warning.
- The same script through the check: a finding at the zero byte's column, with later lines still checked.
- The setter refusing a size mismatch or an oversized side while leaving the picture intact.
- A matching width, height and buffer producing exactly those pixels.